The binaural renderer's runtime holds more memory than it needs, and its per-block rendering is slower than it should be. It buffers the 16-channel input in double precision even though the frames arrive as floats. It also keeps a separate room-signal buffer next to the binaural one. The goal is lower memory and faster direct and room rendering, with bit-identical output.

Right now Impl buffers the input as doubles: chunk_frames × 1536 × 16, sample-interleaved. Those values are only floats widened on the way in. Widening float to double is exact, so I can store the floats themselves and widen when a chunk is rendered. That halves the buffer and leaves every sample the same. process_samples then takes a const float*, and its callers probably need a look to match. The room path writes into its own room_signal array, and I think a later step adds that into the binaural result. If the room FIR adds straight into binaural instead (convolve_add, leaving bands 64–76 alone), binaural holds the direct sum and then the sum plus room. room_signal can then go away. I'm also marking synth_hybrid, synth_pcm and stereo as piece-sized, since the bank calls are cut into pieces. kQmfBands looks unused once this is done.

In render_direct I'm writing out the complex products as plain multiply-adds over doubles so they vectorise. One edge case needs care. The library's complex multiply recovers infinities per the C annex, and the naive formula can give NaN there instead. So a slot whose direct paths come out with any NaN gets them redone with std::complex products. Sources still run from 15 down to 0, so summation order doesn't depend on chunking. Tests should check that output is unchanged across chunk sizes. They should also check that it matches the double-input results, and that infinite filter or input values take the fallback.